The employee master page ignores the employee-code length in the settings. When adding or changing an employee, the code box lets the clerk type, and the page saves, a code of any length. The configured length should limit what can be typed into the code box on Add and on Edit, using the value the settings hold at that moment rather than when the page opened. Saving should refuse a code that breaks that length, with a message and the focus back on the code. Existing employees whose stored codes are already longer must still be shown whole and still save.

Today the Edit command in CtrlCmd5_Click only brings SSTab2 to its first tab, and addNewEmployee brings that tab forward before Data1->AddNew(). Neither one applies the settings' code length to Text6[0]. In saveEmployee the only check on the code is AcceptRowCode against CodeTable::Employee, followed by the date pairs. Nothing compares the typed code with the configured length, so a clerk can create or rename an employee with a code the rest of the system does not expect.

I don't want to set QLineEdit's maxLength on the box. maxLength also shortens text that is put into the field, so an employee stored as 1000000001 while the settings say 5 would be shown cut down, and a save could then write the shortened code. The tests for the overtime, cancellation and leave forms now check that such a code is shown whole, and the Form4 test reads the limit through CharacterLimit::of instead of maxLength(). That suggests CharacterLimit only restricts what is typed and leaves programmatic text alone, which is what I need here. I will call CharacterLimit::set on Text6[0] with BatchEmployees::CodeLength(Module1::session.Db) from a small limitCodeTyping helper. I will call it on Edit and on Add, not once at construction, because the settings can change while the page is open. If Module1::OpenDb() fails, the helper skips the limit and leaves it as it was. The save-time check reports that failure instead.

A typing limit is not enough by itself. Text can probably still come in by pasting, or from a limit set under older settings, so saveEmployee also needs a check. I will put codeLengthAccepted after AcceptRowCode. It opens the database and reads the length, taking the failure message from OpenDb or from CodeLength. Any failure counts as a refusal, so a missing setting never lets a save through. When the length is available, the decision goes to EmployeeCodeLength::refusal, which gets the typed text, the length and, only when changing, the code the pending row still holds from Data1->Text("EmpNo"). When adding there is no stored code, so a new code has to fit. When changing, passing the stored code should let an existing long code be kept unchanged, although the exact rule belongs to that engine function. On refusal I show the message through Dialogs::showError, put the focus back on Text6[0] and return false before the dates are checked.

Some details to keep in mind. The `adding` flag has to be known at the point where saveEmployee calls the check, which it already is. The optional stored code must stay empty on Add, because otherwise the empty new row's EmpNo would count as a stored code. The includes for BatchEmployees, EmployeeCodeLength and CharacterLimit also need adding.

Tests should cover these cases. After Edit and after Add, the code box's CharacterLimit equals the settings value, and after the settings change it equals the new value. Saving a new employee whose code is too long shows the refusal, stores nothing and leaves the focus on the code. Changing another field of an employee whose stored code is longer than the setting saves without a message, and the code is still shown whole.